The core's unit tests are timing-dependent. Several of them sleep for a few milliseconds and then assert that nothing else arrived, or that a delete has not returned yet. One gives up after a short wait. On a loaded or slow machine they can fail without any bug, and a real bug can slip past them on a fast one. The tests should prove the same properties by ordering alone and keep only a generous guard against hangs. They also need to build against the moved public header, its tag constants, and the new Init and backend-factory signatures.

Today the tests assert absence by waiting. ReportsReachOnlyRequestsOfTheirInterfaceInOrder and CountChangesReachEveryRequestOnceWithTheNewCount collect the expected events, sleep 20ms, and then check that the recorder did not grow. NoCallbackRunsAfterDeleteReturns sleeps 20ms and asserts the deleter thread has not finished. CallbackMayCancelItsOwnRequest polls RequestCount and then sleeps again. Recorder::WaitFor also gives up after 2s by default. None of this proves anything. A stray event that arrives after 20ms passes, and a slow scheduler can make a correct core look wrong.

My approach is to replace each "nothing more happened" check with a marker that the dispatcher must deliver after anything that could have gone astray. Each request keeps its own order, so once a request's last event is the marker, every earlier event for that request has been seen. I am generalising WaitFor into a predicate-based wait over the recorded events, plus a helper that filters events by unitId. The only timeout left is a 10s hang guard. For reports, each request gets one last report ending in a marker byte. The control request must then show exactly 51 events, the consumer exactly 1, and 52 in total. For count changes, one more SetCount to a distinct value serves as the marker, and both requests must see the counts 0, 2 and that value, in that order.

The gate callback has a subtle problem. waitingCallbacks is incremented before the callback takes gateMutex, and the test spins on it with yield. I am moving the count under the mutex and notifying, so a test can block until a callback is actually held at the gate. I am also adding a count of callbacks that got through. The delete test can then avoid guessing with time. Delete removes the request from the registry first, so the test waits for RequestCount to reach 0 before opening the gate. The deleter records how many callbacks had passed at the moment it returned. That number must be exactly 1; if it is 0, the delete did not wait for its running callback. To prove that no queued event ran afterwards, I register a fresh request on the same interface and send one report. Once that request has its event, the deleted unit must still show only its single event.

For self-cancellation, CancelSelf now records only after DeleteRequestFromUnitId returns. When the first event appears, the request is already gone, so RequestCount can be checked at once. Checking that no later event ran needs something stronger than a sleep. I am moving this test out of the fixture into a scope that destroys the Core, which should join every dispatch thread, before reading the recorder. After that, exactly one event carrying 0x01 must remain. I clear the global pointers before the final read so nothing dangles.

Other edits are just to keep the file compiling. The header now lives under device/. The tag values become the RAZIZID_TAG_* constants from the public header. Init takes an argument, and I pass 0. MakeBackendFromEnvironment now takes a model factory, so I give it one that fails with a message. With an unknown backend name, Init should still refuse.

The tests should pin down four things: per-interface routing and order, one count event per change per request, that a delete waits for its running callback and drops whatever was queued, and that a callback may cancel itself with no later delivery. None of these should depend on wall-clock timing except the hang guard.